When `harnoquistel record` fails without recording any frame, it prints only a generic error, so the user cannot tell whether the RTSP connection or an ONVIF step failed, or why. Users want a `--verbose` option on `record` (and on `demo`) that shows the library's trace of each stream start. When nothing was recorded, the failure message should also state the last concrete reason the library gave.

Right now RunRecordCommand applies the transport, builds the Console and plan, and on a non-empty report.error prints only "harnoquistel record: <error>" and returns ExitFailure. The library is gaining trace-level messages (level 4, shown as "trace"), such as connect outcomes and ONVIF step timings, and the failing ones carry a "reason: " marker. It emits these only when HARNOQUISTEL_TRACE is set. So I add a verbose field and a --verbose flag with the shared kVerboseHelp text. If it is set, I call RequestTrace right after ApplyTransport, because the request has to come before the library opens a device. The same goes into the demo command so both behave alike.

On failure I use LastTraceReason(console), which scans the console's collected messages from the newest back. I print an extra "last reason:" line only when report.stats.frames is 0 and the reason is non-empty. Without tracing there is no reason and nothing extra appears. With frames already recorded, an old reason would probably mislead, so I leave it out. A test should check that a refused or unanswered connection with --verbose and zero frames prints that second stderr line and keeps the exit status, and that without --verbose the stderr output does not change.